The one-line set-class summary (label cell, interval-class vector and, where one exists, the Z-correspondent's prime form and label) exists twice: the console writer writeclasssummary and text::class_summary. Neither should stay as a redundant, separately tested path. The duplicate code and the tests that exist only for it should go, so the suite covers only live behaviour.

Both summaries build the same line. They take the label cell, add two blanks and the digit IC vector, and for a Z-related class append "    Z = [prime] (label)" using the correspondent's prime form under the chosen algorithm. That is why the tests pin 6-z50 against 6-z29 under both Rahn and Forte. This file checks the console version through a `summary` helper wrapping `written`. The text module checks its own copy with 4-z15 and 3-11. Keeping two implementations and two sets of expectations means every format tweak has to be made twice. I am dropping the summary entirely rather than merging onto one copy. I still need to confirm that no listing calls either function before removing them. Dropping only the tests would leave untested code behind.

With class_summary gone from the text header and source, its test goes too. I will remove the WriteClassSummary tests and the summary helper here. The remaining WriteLabelCell tests still cover the label cell, which other listings probably use. The Z-partner lookup and prime-form-per-algorithm behaviour should keep their own coverage through set-class tests. I will check that this holds rather than assume it. I also need to check that no include in this test file was there only for the removed helper.